Exporting stored tests together with their record forms is unreliable on PostgreSQL: the client details each form should name are read while the test rows are still streaming. Forms exports should name every client on PostgreSQL as they already do elsewhere.

Today `exportTests` prepares a forward-only `SELECT` over the tests and executes it. Only after that, when forms are requested, does it call `clientIdentities(db)`. On PostgreSQL a forward-only query holds the connection until its last row is fetched, so the second query runs on a busy connection. The forms then probably lose the client's name and other details. I want to read the identities before the test query starts. Dropping `setForwardOnly` would also avoid the clash, but it would buffer the whole test table, which I would rather not do for large exports. When forms are off, an empty `Identities` is still used, so nothing changes there.

`exportWritesForms` already pins down what a form must carry: the name, ID number, sex, birth date, the K-2026-0815 value, and "33项" or "66项" by form type. While touching that test I am only rewrapping its expected-value list so the line stays short. It should pass against PostgreSQL as well, which still needs a look in the test setup. For the benchmarks, I am moving the 33-item client CSV generator out of `scoreWithForms` into a shared `clientForms33(int rows)` declared in the header, which needs `QByteArray` included. That lets a forms-export benchmark reuse the same input.